The exact-arithmetic code for sparse linear data keeps its own notion of value width: an int32/int64/float64 enum, a "wider of two" rule and a "narrowest integer that fits" rule. Other modules need the same dtype vocabulary, and row code repeats its own loops for index dtype and float scaling. Dtype promotion, index-dtype choice and float scaling or negation of stored values should each be decided in one shared place, so compressed matrices and single sparse rows always agree with numpy's dtypes. Results and their dtypes must not change.

Right now this header defines `Width` with `kInt32`, `kInt64` and `kFloat64`, plus `wider`, which takes the larger of two widths, and `width_for`, which keeps int32 only when the starting width is int32 and the `Range` fits in int32, and otherwise gives int64. `PlainCsr`, `CsrView` and `merged` all use it. The sparse-row code uses the same enum for `SparseRow::width_`. It also has a private `merged_index`, which picks int64 indices when either operand has them or when the combined nnz could exceed the int32 maximum. Its `real_product` loops by hand over ints or reals, multiplies by `k`, and then checks the result with `all_finite`.

The problem is that this dtype logic lives inside the compressed-row header, so any module that talks about value dtypes has to reach into it or copy it. I want a shared values header, `linear/values.hpp`, that owns `Dtype`, the promotion rule `promoted`, an integer-narrowing helper `integer_dtype`, and `combined_index` for index dtypes. This header and the row code should then use those. I could simply move `Width` as it is, but the name describes numpy dtypes, so I'm renaming it to `Dtype`. I'm keeping the field name `width_` on the structs so the many assignments elsewhere only change the enum they name, not the member.

I'm keeping `integer_dtype_for(least, range)` here as a thin adapter. It passes `range.within_int32()` to `integer_dtype`, so `Range` stays a concern of this header and does not spread into the shared one. It has to reproduce the old `width_for` exactly: int32 only when `least` is int32 and the range fits, otherwise int64. I need to check that `integer_dtype` does that, including when it is given kInt64 as the starting dtype. `merged` itself keeps its logic: it tries an exact int64 merge unless the promoted dtype is float64, narrows the result, and otherwise redoes the merge in doubles.

I'm also adding `real_products` and `negate_reals` next to `reals_op`. `real_products` converts int64 values to double into `out` and then multiplies by `k` through `reals_op`, so the finiteness check is the same one used elsewhere rather than a separate `all_finite` pass. `out` may be the `reals` input, so the conversion and the multiply must stay elementwise and safe when they alias. Int64 values above 2^53 lose precision when converted. That is deliberate, because it matches numpy's `data * k` for a float `k`. `negate_reals` flips every sign, including on NaN and zero, to match numpy's `-data`. Its callers are probably in other files and still need a look.

Elsewhere, `real_product` becomes a single call to `real_products`, with exactly one of the two pointers non-null depending on `a.real()`. `merged_index` gives way to `combined_index(a.index_, b.index_, a.nnz() + b.nnz())`, and I must make sure it keeps the same int32 threshold. The binding code switches `exact::Width` to `exact::Dtype`, and `SparseRow` and `unit_row` follow. The `<limits>` include in the row code can go once `merged_index` is gone. Any remaining users of `Width` will fail to compile, which makes the rename easy to finish.

Tests should pin down that the dtypes stay as they were. Adding two int32 matrices whose sums still fit in int32 gives int32. A sum that leaves int32 gives int64. A sum that overflows int64 falls back to float64. Scaling by a float that produces inf or NaN gives `nullopt`. Row index dtype turns int64 when an operand has int64 indices or the combined nnz exceeds the int32 maximum, and otherwise stays int32. Negation should also check a NaN's sign bit and that 0.0 becomes -0.0.